When the vardex is changed, through "Считывание вардекса" or its "Сбросить" reset, the new value reaches the controller. Writing it into the database file is a separate step that the main window performs after the dialog closes. Because the dialog does not own that step, the file can fall out of step with the controller, and the dialog has no way to report whether the file actually holds the new vardex. I want the dialog to put the accepted vardex into the currently open database file itself. It should tell the caller whether the file write succeeded, so the window shows a vardex only once the file holds it.

Right now `TFGetVardex::bbOKClick` runs a `TFKeySave` wait dialog, either "Установка вардекса" with `NewVardex` or "Сброс вардекса" with `OldVardex`, and accepts only if that write to the controller succeeds. After that, `TFMain::bbVardexClick` calls `SaveVardex(dialog.NewVardex)` on its own and, if that works, `SetVardex`. The file write lives outside the dialog, and the dialog can't tell anyone which half of the operation failed.

I'm giving the dialog a database path in its constructor, just before `runner`, and having OK run a `TSettingChangeJob` hosted in a `TFWait`. The `SettingChange` uses kind `SetVardex` or `ResetVardex`, the path, and the same vardex value the old code chose. The job reports two things, `InController` and `InFile`. The dialog accepts on `InController`, because once the controller holds the vardex, pressing OK again would be wrong even if the file write failed; the wait dialog has already reported that failure. It then exposes `InFile` so the main window calls `SetVardex` only when `done && dialog.InFile`. The window also calls `StampFile()` after `Run()`, so the dialog's own write isn't later taken for an outside change. I chose this over keeping `SaveVardex` in the window because it matches how the new-file and time-setting paths are moving onto jobs. The same change type can then serve the command line as well.

Some edge cases to keep in mind. A reset writes `OldVardex` to the controller as before, while `NewVardex` is 0, which is what should go into the file. Whether the job writes 0 to the file for `ResetVardex` still needs a look in `setting_change_job`. The duplicate-key refusal happens before any job runs, so it is unchanged. On a failed controller request the dialog stays open. The test that scripts `Ok, WriteFailed, Ok` expects exactly that, and it nests a second modal.

In the tests, every `TFGetVardex` construction now has to pass a real file path, because the job writes to it when the controller accepts. I'm adding a `QTemporaryDir` member and a `VardexDb()` helper that builds `vardex.vx2` with `NewDbFile` and returns the path, which means including `core/keys/database.h` and `QTemporaryDir`. Each call recreates the same file, so every test starts from an empty database. The existing assertions about sent requests, window title and focus behaviour should keep passing unchanged.

What the tests should pin down is that the file is touched only after the controller accepts, and that a refused vardex sends nothing and writes nothing. The reset case should still send its reset record even though no vardex was set before. Ideally a test would also reopen the temporary database and check that its vardex equals `NewVardex` and that `InFile` is true. I'll consider adding that once I've confirmed how the job journals the write.